Programming the radio from the editor is a blind write today. Nothing keeps what the radio held before, so a bad program transfer cannot be undone. The user never sees which settings are about to change. And nobody checks that the radio actually stored what was sent.

I want four things:
- Every successful read keeps a full copy of the radio's memory.
- Programming a radio that has not been read yet offers to read and keep a copy first, without replacing the user's edits.
- Before anything is written, the user sees the setting-by-setting changes and can cancel.
- After writing, any setting the radio did not keep is named, with an offer to program again.

Right now the main window hands a transfer to its view as a bare mode and gets back a bool. The fake view in these tests mirrors that: RunTransferDialog takes an int, and the radio hook builds a RadioTransfer from the mode and reports succeeded(). That shape carries nothing else. It cannot say "read this without touching the session's image". It cannot ask for a read-back after writing. It cannot return where a backup went or what the radio holds afterwards. Every new behaviour the commands need depends on more flowing in both directions.

So the dialog call should take a TransferJob and return a TransferOutcome. The job carries the mode, a scratch flag for a read that leaves the session's image and record alone, and a verify flag. The outcome carries completion, an optional backup, and an optional read-back. I prefer this to piling more virtuals or out-parameters onto the view, because the CLI runs the same RadioTransfer and needs the same information. The new RadioTransfer constructor taking a job and a UserInterface fits both callers. The view also needs a ReviewChanges hook that shows a list of SettingChange entries and returns whether the user agreed, plus an OpenFolder hook, probably for showing where backups live. The fake view records the reviews it was shown and answers from a reviewOk switch. The existing clear test must move to the new signature. Beyond that, its expectations should not need to change.

For the tests I want a fixture holding an in-process radio loaded with exactly what this program would write for the session, via ImageToProgram. Then reading and writing back is a no-op, and any difference comes from a deliberate edit. It also points session.backupFolder at a scratch directory and can decode what the radio holds into a record. Because the image has no room for some channel tables, that decode has to start from the session's record.

The backup test pins several points.
- **Backup contents:** a backup is the radio's whole memory byte for byte. That includes a DSC log byte at 0x3700 that the editor never takes over.
- **Programming before any read:** it asks the back-up-first question. Answering yes runs a Read then a Program. The user's edit survives, the session stays dirty, and the radio ends up holding the edit.
- **Reading from the menu:** it adds a second backup. The next program asks nothing and goes straight to "Complete!!".
- **A failed read:** a radio that falls silent partway shows "Communication Error!!" and leaves the backup count at two.

The review test flips one common flag and renames channel 32. It then checks that exactly those two settings are listed, in that order, with their section and key names and before/after text. Cancelling the review must leave only the Read in the mode list and must not change the radio's write count. Comparing the order of the listing exactly is deliberate. The list should follow the record's layout and not some arbitrary map order.

For verify, I make the radio drop the write at the first byte where the programmed image differs from what it holds. The write is acknowledged but the old byte stays. After programming, the user gets the program-again question with Yes/No buttons. The detail reads "Written -> held by the radio:" followed by "[CHUSA32] ChTag: EDITED -> " and the old name. Answering yes runs a second Program that ends "Complete!!", and the radio then holds the edit.

One edge case needs care: the drop fault should affect only one write, so the second program can succeed. I will check how the virtual radio's fault counts down.